When a removed file has to be renamed because its name is taken, and the name has no extension, the new name ends in a bare dot (for example "Notes <stamp>."). Some disks refuse such names, and none restore them. Extensionless names should get only the time stamp. The similar-image removal should pick the same free name as other removals.

In RemoveOperation::renamePath, the tail always joins a space, the stamp, a dot and the extension. So an empty extension leaves a trailing dot. I want the tail to be just a space and the stamp when the extension is empty, and the dotted form otherwise. The existing length logic stays as it is: the tail is still measured against maxNameLength, and the stem is fitted to the remainder. The shorter tail leaves one more byte for the stem.

ScanImagesManager keeps its own stampedName, which has the same dot bug. It also builds its stamp without the timeSeparator replacement. I am removing stampedName and having setRemoveDestPath call RemoveOperation::renamePath, so both kinds of removal agree. That also drops its QDateTime include. The header comment on renamePath needs to describe the extensionless form. The MoveIntoAFolder test's regex for "Notes" should now require the name to end right after the milliseconds, with no dot.